Exec should no longer be responsible for breaking a command line into words. Callers should hand it arguments that are already split, so exec stays focused on loading a program and laying out its stack. Exec's own tests should then cover only what exec still does, and the build should not depend on a splitting routine that exec no longer provides.

The exec test file has a case, a_line_splits_into_words_with_quotes, that drives exec_split through a table of inputs. It covers a bare path, runs of extra spaces, single and double quotes, quoted pieces joined to bare text (a'b c'd becomes "ab cd"), a double-quoted apostrophe, and an empty '' word. It expects EXEC_UNMATCHED_QUOTE for quotes left open, and EXEC_TOO_LONG both for "/x" followed by 64 more words and for a 300-character word. Once splitting leaves exec, exec_split and its result codes probably go with it, and this test would stop compiling. I could keep a thin wrapper just to keep the test alive, but that would leave the very coupling I'm trying to remove, so I'll drop the test from this file instead.

The stack-layout test, the_stack_holds_argc_argv_envp_and_the_auxiliary_vector, stays as it is. It still declares an exec_args, so I need to confirm that it fills argv directly and never goes through exec_split. The quoting, empty-word, unmatched-quote and length-limit behaviour is worth keeping. Wherever line splitting ends up, probably in the shell or the caller, it should get equivalent tests there, and I still need to find and check that place.